The simulated card never sends unsolicited result codes. A real VR31K card does: signal, registration, ring and boot notices, and "NO CARRIER", which can arrive before, inside or after a command's reply, sometimes in a burst of their own. So nothing tests whether the engine and the card check read through them, and a stray line could be taken as part of the answer or as its end. The simulator needs a fault, selectable as "fault=unsolicited", that surrounds every reply with such lines. The check and the engine must then give the same results as they do on a quiet card.

Today CardSimulator does two jobs. Its SimOptions hold the card's identity, number, signal, SIM state, PIN and PUK with their attempt counts. Its private members hold the ten packet contexts, the echo flag, the CMEE level, and the busy deadline and the state after it. Answer, AnswerOne, Info, Ok, Error, Cme, SimError, CurrentState and CheckPinCommand turn a command line into reply text, all under one mutex. The same class serves the pty and applies the delivery faults Silent, EchoFirst, Split and Garbage. With the card's logic and its delivery in one place, there is no clean point at which to slip extra lines between the lines of a reply.

Unsolicited codes are a delivery matter. The card's answer does not change, only what surrounds it on the wire. I am moving the command handling into its own card model, in CardModel.h. It owns the settings, the contexts, echo, CMEE and busy state. The simulator keeps a CardModel, the fault, the burst pause and a command log, and HandleLine asks the model for the echo and the reply and then decides how to write them. I could add one more branch inside Answer instead, but then building the answer and pacing the bytes would stay tangled, and this new fault needs the reply split into lines so codes can go between them. SimOptions becomes CardSettings plus the fault and burstPauseMs. kMaxPinAttempts and kMaxPukAttempts forward to the model's constants, so tests that compare against CardSimulator::kMaxPinAttempts keep working. SimState and ParseSimState leave this header. Every file that includes it only for those, and everything that builds SimOptions with designated initializers for card fields, needs a look, because a base class changes how aggregate initialization is written.

The new Fault::Unsolicited sends a burst of codes on its own before the reply, then codes before, inside and after it. NextUnsolicited takes its next code from a rotating index, m_nextUnsolicited, under m_mutex, so the order is deterministic. Pause takes the pause between bursts out of the serving code, since Split, EchoFirst and this fault all wait burstPauseMs.

The edge cases come from how the engine decides what is noise. A line named like the command ("+CPIN:" during AT+CPIN?) counts as an information line. So the simulator must not send, as unsolicited, a code with the same name as the command in progress, or the test would only prove a false failure. "NO CARRIER" counts as final only for a dial, which is probably why NextUnsolicited takes a dial flag: it should avoid that code while an ATD is running. The echo is still on for the first command, so the echo and the codes come together there and the engine has to drop both. Any inserted line must not look like OK or a +CME error.

The engine's reader also has to learn to skip these lines, with a test of that helper and of final-line detection. The scripted test card grows a multi-burst form for cases the simulator cannot produce.

The tests should fix the following. With fault=unsolicited and signal=2, identity, number, antenna level, remaining attempts, SIM state, PIN lock state, a wrong PIN and a context write and read all come back as on a quiet card. ATI1, AT+GMR, AT+CPIN? and AT##EANT are each sent exactly once, which shows there were no timeouts or retries. The card check, with a PIN required, reaches ready with no messages and uses no PIN attempt.